The device menu and the device submenu each keep their own wording for the actions (Unmount, Open, Mount, Unlock, Lock, Eject, Power Off, Copy path). Nothing keeps the two lists the same, so they can drift apart. "Locked" also has two meanings today. Some code reads the raw flag. Other code only treats a device as locked when it is also encrypted. I want every place that shows an action to use one shared name for it. I also want "locked" to mean one thing everywhere: an encrypted device whose cleartext side is missing. Then the menu and the submenu always agree on wording and on which actions they offer.

Right now the table of entry kinds in this file pairs each DeviceAction with a hand-written label string and an "offered" predicate. The same strings also live in action_label, next to submenu_actions, so the menu text and the submenu text are two copies of one fact. The file also has a local is_locked helper that returns encrypted && locked. submenu_actions repeats that same guard with its own local variable. Both exist even though fill_device never sets the locked flag on a device that is not encrypted.

I want to fix the meaning at the source rather than guard it at every reader. fill_device sets locked only when the device is encrypted and has no cleartext device. Device::locked gets a comment saying exactly that. Once that holds, is_locked adds nothing. The Open, Mount and Unlock predicates can read d.locked directly. Lock still checks encrypted && !locked && mounted, which is unchanged. I could keep is_locked as a defensive wrapper, but two notions of "locked" is exactly the confusion I am removing.

For the labels, I drop the label field from EntryKind and call action_label(kind.action) when building each entry. action_label has to move to a place both this file and the submenu code can reach. It probably belongs beside DeviceAction itself, and I still need to check the include here. The tests for a "locked flag without encryption" case test a state that fill_device never produces, so I drop them. Tests should check two things. Every menu entry's suffix after the name separator equals action_label of its action. A locked device gets Unlock but not Open or Mount, and Lock appears only when the device is encrypted, unlocked and mounted.